Seeking in the Audacious input plugin works out a song frame and a number of samples to drop by itself, from the song's frame count alone. Seeks should land exactly on the requested time across the song's whole timeline, with a time past the end ending the song.

Today PlaceOfMs turns the seek time into a frame and a Skip count, using info.sample_rate / frame_rate. A time at or past frame_count clamps to the last frame's end. play() then calls qrt_seek and drops the skipped samples from the rendered blocks itself. This duplicates timing logic the library now owns. It probably also misreads a timeline that goes on through loop repeats, since it only knows frame_count. The library offers qrt_seek_sample on the whole sample timeline and qrt_get_timeline, so I reduce the helper to a pure ms-to-sample conversion and let the library do the exact seek.

I clamp to timeline.total so a time past the end ends the song. The helper keeps negative times at 0, rounds down to the sample that holds the time, and must not overflow for INT32_MAX ms at 65535 Hz. Tests should pin those cases, along with plain values such as 20 ms at 48000 giving 960. The old PlaceOfMs tests and their Info helper go, and so do SeekPlace and the skip-dropping loop.